Reading large analysis files is slower than it should be. Each row is handed to a callback through a std::function, so a batch that wants to stop at the first bad row cannot stop early. The scanner also looks at every character one at a time, even though nearly every line is short and plain, like "2\t1800.25\t-50\r\n". I want a way to pull rows one at a time and stop when I choose, and I want plain lines read faster. Results must not change: the same fields, field counts, line numbers, handling of quoted fields, line-break handling and number parsing. The existing row visitor and the full parse should keep working as they do now.

Today ForEachAnalysisFileRow decodes the bytes, or reads UTF-16 LE in place when the BOM, size and alignment allow. It then runs one scalar loop over every character. That loop skips anything above CR, records the first two tabs, marks the line as quoted when a quote opens it or follows a tab, and calls an endLine lambda at each CR or LF. The lambda either slices the fields directly or hands the line to SplitFields, then calls the visitor. ParseAnalysisFile goes through the same visitor. Two things are in the way. Every row costs a call through std::function, and a caller cannot stop partway, since the loop owns the control flow.

I will turn the loop inside out into a reader class with a Next method. It keeps the text pointer, the size, the start of the next line, the line number and the scratch strings between calls. ForEachAnalysisFileRow becomes a thin loop over it, and ParseAnalysisFile uses the reader directly. The bytes must outlive the reader, and fields only live until the next call; the declaration has to say both.

For speed on SSE2 builds, I will scan a 64-character window at once. I pack 16-bit characters to bytes with unsigned saturation and build masks for tabs, for CR and LF, and for "odd" characters: quotes and controls other than tab, CR and LF. The packing is signed, so characters from 0x8000 up become 0. That is the reason they must count as odd: they then send their line to the careful path. Characters from 0x100 to 0x7FFF become 255 and are harmless. A line is taken from the masks only if a break lies inside the window after its start and no odd bit comes before that break. Tab positions come from the trailing-zero counts.

Anything else falls back to a scalar path that checks 32 characters per block for specials. That covers a line longer than the window, the tail where fewer than 64 characters remain, quotes and stray controls. I only load a window when at least 64 characters remain, so the unaligned loads never read past the text. A line that already has its break in the current window reuses the masks, so one load serves several short lines. I chose this over a plain SIMD find-next-break loop because the common line needs its tabs and its break together, and one set of masks gives both.

The edge cases must all behave as they do now. A CR as the window's last character, followed by LF, still consumes the LF through the direct text check. A lone CR and a lone LF each end a line. Text after the last break is a final line, and an empty file yields nothing. A line with more than three tabs still ends field three at the third tab. The quoted rule stays the same: a quote at line start or right after a tab. SplitFields gets Q_NEVER_INLINE, so the rare quoted case does not bloat the hot loop.

While I am here, GridCellNumber's fast path accumulates digits in a signed int64, which can overflow on a long run of digits before the count check rejects it. I will accumulate unsigned and keep the same acceptance: an optional minus, digits, at most one '.' or ',', 1 to 15 digits in total. Tests should pin down that the pulled rows match the visitor's output across several cases: mixed line endings, a break at a 64-character boundary, lines longer than 64 characters, quoted fields holding tabs and doubled quotes, characters at 0x100 and at 0x8000 or above, empty lines, fewer than three fields, more than three, and no final break. Line numbers should match too, and the checks should also run with SSE2 off. For numbers, I want long digit runs rejected cleanly, and "1.", ".5" and "-" to behave as before.